The game class has grown into one object that owns everything at once: the time limit, the money counters, the wheel, the letter search, the bonus-round input, the computer players and the hidden test buttons. All of them are member functions and timers on it. The round-end code and many other places call these directly, so the class is very large and hard to read. Its parts also cannot be tested on their own. I want each of these concerns to live in its own part that the game holds, with no change to how a game plays or ends.

At the moment RundenEnde reaches into the game object for everything. It switches off zeittimer itself and counts money up with ZaehleGuthabenHoch and SetzeAnzeige. It waits through WaitInGame, stops compiTimer directly, and colours panels with RotePanelsGelb. It gets the player's name from PlayerName() and hands the turn on with ComputerTurnChange. For the restart guard it calls GameGeneration(). The hidden test buttons also sit at the bottom of this file as Game methods: TimeDisplayClick, countTitleClick, CheatToBonusRound, CheatRoundWon and ShowSolution. The header describes the class as "one game's state, the settings and the nine timers". That is the cause of the problem: one class has become the home of every timer and every sub-feature.

My plan is to move each concern into its own part that the game holds as a member. The time limit goes to a time-limit part, the money displays to a money part, and the letter call to a letter part. The computer players get their own part, and so do the step-wise waiting and the test buttons. Shared references such as the display go into a parts bundle, so the letter-call code can say parts_.display. RundenEnde then speaks to these members: timeLimit_.Off() instead of disabling zeittimer, and money_.ZaehleGuthabenHoch and money_.SetzeAnzeige. It also uses steps_.waitInGame, computers_.Stop() in place of compiTimer.setEnabled(false), letters_.RotePanelsGelb, parts_.PlayerName() and computers_.ComputerTurnChange(). The test-button handlers leave this file for their own unit, which also takes the click counter with them.

Another approach would be to leave the methods on Game and only split them across more source files. That would keep one giant class with every timer as a member. Game tests would still be the only way to exercise, say, the time-limit catch-up. Real parts with their own state make the dependencies visible. LetterCall, for example, takes only the parts bundle and the computer players, so it can be built in isolation.

The generation guard needs the most care. RundenEnde captures gameGeneration_ before processMessages() and checks it again after each blocking step: the winner messages, the comment box, the waitUntil for drehumtimer, and the standings. If any of these lets the user start a new game, the old round end has to stop. I now read gameGeneration_ directly rather than through an accessor. Every one of those checks has to stay in place and in the same order. That includes the one inside the waitUntil lambda, so a game cancelled mid-wait still stops the wait. waitInGame has to keep the same meaning: true only if the generation is unchanged after waiting. That is true whether it is a part or a Game method. The bonus path is a sensitive spot too. There the time limit goes off, the time display drops to zero and the panels turn yellow before NeuesRaetselAufTafel runs.

Other work follows from this. The header has to include the new part headers in place of computerstrategy.h and moneycount.h. The old WheelSpin, LetterSearch, BonusInput and ComputerPlan structs move out with their owners. The Game(const Game&) = delete lines can go if a member already makes the class non-copyable, and that needs checking. The display() accessor is no longer needed either. The helpers for missing sounds and hints become free functions that take the display. Wherever the main window wires its buttons to TimeDisplayClick or the cheats, it needs re-pointing to the test-button part, and that still needs a look.

Tests should pin down that a whole game recorded through the display observer produces the same sequence of display calls as before. That covers a won round with its applause, the bonus sum and the count-up, and a move into the bonus round with all money displays reset to 0. It also covers game over once Rundenzaehler > 4. One more test should start a new game during the round-end wait and check that nothing from the old round reaches the display afterwards.